Several tests check Japanese text the game produces: error-box messages and captions, default map, chip and template names, database entry names, variable-name lists and file names. They compare it byte for byte against Japanese literals written in the UTF-8 test sources. The game's text is Shift-JIS, as it is in the saved files and the message boxes, so these checks compare two different encodings. Tests should still state the expected Japanese text readably, check the real Shift-JIS bytes, and give a mismatch report that a person can read.

Right now the story tests use plain EXPECT_EQ between a std::string holding game text and a Japanese literal. Examples are the "のロードに失敗！" and "の保存に失敗！" messages for the story and challenge files, and the default world map's "ワールド", "通行不可"/"通行可" and "デフォルト". The source file is UTF-8, so the literal is UTF-8 bytes. The same kind of comparison appears in the world map, GValInfo, database, game database and paths tests. Every one of them assumes the program holds its text as UTF-8.

The game text is Shift-JIS. The messages, default names and database names are what the game shows and writes into its data files, so the correct bytes are Shift-JIS and a UTF-8 literal will not match them. If the tests stay as they are, they will either fail or push the product code toward UTF-8, which would break compatibility with existing data. The tests have to follow the product, not the other way round.

The code suggests a few ways to do this. I could write each expected string as escaped Shift-JIS bytes. That matches, but nobody can read or review it, and the tests stop documenting what the user sees. I could convert the actual value to UTF-8 inside every test, but that repeats the conversion in many places and a failed decode would hide what went wrong. I prefer one gmock matcher, t4test::SjisEq, in a small shared support header. It takes the readable UTF-8 literal, encodes it to Shift-JIS and compares bytes exactly. When it fails it describes both sides decoded, so the report shows Japanese text instead of byte noise. Call sites become EXPECT_THAT(actual, t4test::SjisEq("...")). This needs gmock's EXPECT_THAT to be available; I still need to check whether the new header or test_support pulls in gmock/gmock.h.

Some cases need care. Mixed strings such as "user_data\\story\\Story03.dat のロードに失敗！" carry ASCII backslashes and dots, which must stay single bytes in the encoding. Embedded newlines, as in "飛\n行" and the multi-line database save message, must pass through unchanged. The paths test with "data\\ソ" is the sharpest one, because that katakana's second Shift-JIS byte is the same value as a backslash. GetFileName has to return the whole character, and the matcher must compare the encoded bytes instead of anything that splits on backslashes. The ternary in the chip-name loop passes one of two literals, so SjisEq has to accept a runtime const char* as well as a string literal. Checks that are pure ASCII, like "002 " or "bgm\\b.mid", keep EXPECT_EQ because the bytes are the same in both encodings.

Beyond this file, every test that compares Japanese game text changes the same way and includes the new header: world map, GValInfo name lists, the database tables and their error captions "エラー", the game database's load-failure messages, and the paths test. Product code that builds these strings probably has to produce Shift-JIS, and I still need to confirm that for each message and default name.

The matcher needs its own test. It should match a correctly encoded Shift-JIS string and reject the same text left in UTF-8. It should handle ASCII-only input, embedded newlines and the backslash trail-byte character. Its failure description should print the expected and actual text in readable form.